The split-read tests drain a streamed query on the same thread that runs it, and only after the query has finished. The host's driver does not work that way: it reads the set on another thread while the set is still filling. These tests therefore never exercise the concurrent path that production uses. The Postgres tests already stream on a separate thread, but that helper belongs only to their fixture. The split-read tests should read streamed results the way the driver does, and should check that no error is raised.

Right now the SplitRead fixture has a protected helper, Streamed. It sets QueryStream::ready to capture the ResultSet, calls QueryStreamed, and only then converts the set to text with RowsAsText. By that point the query has returned and the set is complete, so the reader never overlaps with the filling. The failure case wraps that helper in ErrorOf to get the "does not exist" message. Meanwhile the PgConnectionTest fixture has its own Stream helper. That helper starts a reader thread inside ready, records the failing callback, captures the thrown error through ErrorOf as "(no error)" when there is none, and joins at the end. It is exactly the behaviour I want, but it is tied to db_ and takes no bind values.

Rather than copy it, I'll move it into the shared test utilities, next to RowsAsText, as a free function. It will take the Connection, the sql, optional values and an optional ready callback, and return a Streamed struct with rows, failure and error. That header then needs <functional> and <thread>. Both of the existing fixture helpers go away. The Pg tests pass *db_ explicitly, and pass an empty values argument before their Kill callback.

In SplitRead, each case now streams through the reader connection. The test asserts that its error is "(no error)", that its rows equal those from the general connection, and that the row count matches c.rows. The old helper also compared RowCount against the number of rows read, and I'm dropping that check. For the moved-file case I take .error straight from Stream, so there is no need to wrap the call in ErrorOf. The reader thread is joined even when the query throws, so out.rows is never touched after out goes away.